The multiplayer code still depends on a lobby type named after DirectPlay. Its members carry Visual Basic-style names such as DPlay, Router, PlayerFriendlyName and MyPlayerID. The multiplayer pieces (roster, chat, message layer, session controller, round services) should work against the renamed, neutrally named lobby connection state. That keeps naming consistent and stops tying the code to a legacy API name.

The lobby header that held DirectPlayState is being replaced by a connection header with a ConnectionState type. Its members are also renamed: DPlay becomes service, Router becomes routerPorts, ShowHelp becomes showHelp, PlayerFriendlyName becomes playerName, and MyPlayerID becomes myPlayerId. Roster takes a reference to that state in its constructor and keeps it in m_directPlay. Its header includes the old lobby header, so it no longer compiles once that header goes away. The fix is a mechanical swap of the include and the type in both the declaration and the member.

I keep the parameter and member names (directPlay, m_directPlay) as they are for now. Renaming them would touch every caller and the MessageLayer accessor, and it is not needed for the build. The enumerate() body in the source file must switch from DPlay to service, keeping the null check that treats a missing service as an empty list. Chat, MessageLayer, SessionController, RoundServices and the owning app object need the same swap. Behaviour does not change, so the existing roster tests should pass unchanged: enumerating with no service yields an empty list, and a failed enumeration also leaves it empty.